The make-move benchmark is parameterised by game rule, but every variant plays on the same middle-game position, and that position is always built under Renju. So when the benchmark runs with the free-style rule, it is really measuring moves on a board whose state was set up for Renju. The rule comparison is therefore not like-for-like. Each rule's benchmark should play on a middle game actually built under that rule, with its own list of candidate moves, so the Renju and free-style numbers can be compared fairly.

Right now `midGame()` builds one static `MidGame` lazily. It loads the data cases from "vcf_renju_lfz084.txt" and takes the first 15×15 case with at least 30 stones. It builds the board from that case with whatever rule the case carries, then collects every empty point that has a stone within 2 in any of the four directions, using the stoneMask XOR masked with 0x3C. The `MidGame` struct defaults `rule` to Renju, and the lambda never changes it. `BM_MakeMove` calls `midGame()` before it even reads `ruleArg(state)`. So the free-style run gets a board whose per-cell state was computed under the case's rule and never under FreeStyle.

I'll pull the construction into a plain function that takes the rule. It sets `g.rule`, copies each data case by value so it can override `c.rule` before calling `c.board()`, and computes the move list from that board. The case is a copy, so changing its rule cannot affect the loaded data. `midGame` then gets a rule parameter that defaults to Renju, which keeps any other caller behaving as before. It holds two function-local statics, one per rule, and returns the matching one. A map keyed by rule would be more general, but only two rules are benchmarked, and two statics keep the one-time initialisation simple. One thing to note: any rule other than Renju falls through to the free-style game. That is fine for the present arguments, but it would need revisiting if another rule value is ever passed.

The stone selection uses only size and stone count, so both rules should pick the same position. The near-move list can still differ, because it is read from the rule-specific board. In `BM_MakeMove` I compute the rule first and then fetch the game for it. Other benchmarks that call `midGame()` with no argument probably still want Renju, but they need a look. A quick check should confirm that the free-style game's rule field is FreeStyle and that both games have a non-empty move list.